The manager's service check in check_fields repeats, line for line, the "is this registered service type a subclass of the requested type" test that the registry module also keeps privately. The two copies could drift apart. The manager and the registry should share one definition of compatibility, so both decide the same way.

In check_fields, each key of the registry's _services is reduced with origin_or_self. The code then asks PyObject_IsInstance whether it is a type, and if so PyObject_IsSubclass against the target's origin. A TypeError from either test counts as "not found" and the loop goes on. Any other error is rethrown. The registry has a static compatible(base, target) with the same semantics. I am moving that helper into a shared header, vesk_core/plugin/support.h, which both modules include. The manager's lambda then reduces to found = compatible(...), returning !found so iteration stops at the first match.

Behaviour has to stay identical. Non-type keys such as generic aliases are still skipped. A non-TypeError still propagates, and TypeError is still cleared. Early exit on the first match is kept. A test should cover three cases: a registered subclass satisfying a base-typed field; a non-class key that does not raise; and a missing service still reported as missing.